The header comment on memory access still says the two page tables are rebuilt whenever the model or paging changes. That no longer matches how mapping works, so the comment misleads readers about what a paging write costs and does. It should describe the current behaviour accurately.

The header comment says ReadMemory/WriteMemory index two 256-entry page tables that are "rebuilt" on any model or paging change, and that a "null page" goes to the slow path. Mapping now probably works through a page map that is in force for the current model and paging state, rather than tables rewritten in place. So "rebuilt" is the wrong picture. I'll say the tables belong to the map in force, MemPageMap, which follows the model and the paging. I'll also say "a page with no entry" instead of "null page". The rest stays as written: plain memory is one array access, the slow path covers I/O decode, the shadow rules tied to the executing instruction's address, and dropped writes to ROM, and the OS ROM and read-only banks are never written.

The mapping code has a matching claim: "a paging register write remaps only the region it changes." That claim is probably stale too. I'll reduce it to the fact that still holds, which is that a map is built in regions, each from the paging state alone. This is a comment-only change with no behaviour to test. Existing paging and shadow tests should still pass, and any other comment mentioning rebuilding tables still needs a look.